Within one fitting pass, the record of which active static aircraft stands at each stand is built once and then reused across every round. It is only refreshed if the number of stands changes, so later rounds can work from a stale picture of occupancy. Each round should search stands against the statics standing there at that moment, so a stand's occupancy is judged correctly throughout the pass.

Today lf_fitParkedPositions clears g_spanOfType and calls lf_indexStaticsAtStands once, then loops round n from 0 to maxFit, the clamped MAX_FIT. Inside lf_searchStands the index is rebuilt only when g_staticAtStand.size() differs from g_stands.size() + 1. That guard notices the stand list being resized, not a change in which statics are active or where they stand. If statics are parked or dropped between rounds of the same pass, which I suspect but still need to confirm from the callers, lf_searchStands can read g_staticAtStand entries from an earlier round. I could try to invalidate the index at every place that changes the active statics, but those places are spread around and one would be missed. Instead lf_searchStands rebuilds the index unconditionally at the start of each search. That also covers the resize case the old guard handled, so the call in lf_fitParkedPositions goes.

g_spanOfType stays per pass because half spans by type do not change between rounds, and I update the comment to say that. A rebuild per search costs a sweep over stands and statics. I still need to check how often lf_searchStands runs per pass to be sure that cost is acceptable. A test should run a pass where a round's result changes the active statics and check that the next round sees the stand as taken, and that round 0 still sees the initial occupancy.